In the grid's cell editor, a middle-button paste fires on release wherever the button is let go: beside the text, over the next cell, or below the row. It should paste only when released over the text. In the multi-line body, a middle press should stay with the text and never reach the grid as a press on the cell.

Today PasteSelection takes only the event. It pastes the selection at the release position whenever the middle button is released, the clipboard supports a selection and the selection is not empty. The release reaches the body that got the press wherever the pointer ends up, so letting go outside the text still pastes. To fix that I need to know which widget got the release, the one-line body or the multi-line body's viewport. That lets me check the point against that receiver's rect and against IsBesideText, which works in Body() coordinates, so a viewport point has to be mapped to Body(). The caret position for the wrapped case then needs the point in viewport coordinates.

The second problem is that the multi-line text does not take a middle press itself, so the press probably goes on to the grid. A small handler that accepts middle presses only when WrapBody() exists covers both the viewport filter and BodyEvent.

A test should press over the text and release beside it, on the next cell and below the row, in both bodies. The editor should stay open with its text unchanged. A press and release over the text should still paste.